The alarm journal window lists each event with its date, time, channel, tag, value and event type. It gives no way to tell whether the event was sent out as a notification, or what happened when it was sent. Today the only sign is one status line under the table, and it does not say which event it refers to. Operators need to see, for every row, which channel each notification went through, how it ended, and the server's reply if there was one. Older journals that have never sent a notification must keep opening without errors.

Right now JournalWorker::ReadEntries returns a plain QList<AlarmEvent>. Its query selects t_ms, voie, repere, texte and evenement from journal_alarmes, newest first, capped at kMaxShown. Events still in pending_ are put at the front. Nothing connects an alarm to its notifications. The notifications keep their own table, journal_notifications, which they create the first time they are used. So a journal file may or may not have that table, and a query that always joins it would fail on older or unused files. That failure would surface as the "could not be read" error.

I'll have the worker return a pair of parallel lists: the entries plus one delivery string per entry. The string comes from a correlated subquery in the same SELECT, not a second round trip. Before building the query I check sqlite_master for the table. If the table is missing, the column is just the literal empty string, so the query shape stays the same. The subquery matches notifications on t_ms, voie and evenement. There is no foreign key, so those three fields are what identify an event. It concatenates the entries as "channel : state (response)", joined by " ; ". Carriage returns are stripped and newlines become spaces, so a multi-line server answer fits in one cell. An empty response leaves out the parentheses. I considered doing the join in C++ per row, but that means up to kMaxShown extra lookups. Pending events have not been written yet, so each gets an empty delivery prepended, which keeps the lists aligned.

Other code has to change with this. The journal thread posts entriesRead with both lists, and the signal gains a QStringList. AlarmJournalModel gets a seventh "Notification" column and stores deliveries_ alongside rows_. It resizes that list when capacity trims the rows, and it keeps it in step in AddNewest. Long answers also go in the tooltip. The window's Fill takes both lists and gets a width for the new column.

Tests should cover several cases. A journal file without journal_notifications reads fine and gives empty deliveries. Two notifications for one event are joined in order with " ; ". A response with CR/LF comes out as a single line. An empty response shows no parentheses. Pending events line up with empty strings, so entries and deliveries always have the same length. One open question for the tests is ordering inside group_concat, which SQLite does not guarantee. The test should probably not depend on it.